The analyse command's "--no-rejected" and "--rejected" options are a plain on/off pair, like "--fraction-shutter"/"--decimal-shutter" or "--maker-notes"/"--no-maker-notes", but they are wired up separately from the other switch pairs. Whatever is driven by the shared switch list (probably help text and registration) leaves this pair out or treats it differently. I want this pair handled the same way as every other switch pair. The command line, help wording and filtering results must stay exactly as they are now. In particular, "--no-rejected" must still switch filtering on.

Right now the constructor of AnalyseCommand registers "--no-rejected" and "--rejected" with their own add_flag calls. ApplyInOrder then has a dedicated branch that sets s.Filter.NoRejected from the option name and turns s.FilterOn on when the name is "--no-rejected". Every other on/off pair lives in the kSwitches table. Each entry holds the On name, the Off name, two help strings and an accessor returning a bool reference into AnalysisSettings, and a generic loop in ApplyInOrder sets that field as options are seen. So the rejected pair is the odd one out, and anything else built from kSwitches probably misses it.

I'll add an entry to kSwitches whose accessor returns s.Filter.NoRejected and reuse the existing help strings. Then I'll drop the two hand-registered flags so the names aren't registered twice, and I still need to check that the code which registers kSwitches with CLI11 picks the new entry up. The generic loop can't express one side effect: choosing "--no-rejected" also switches filtering on, because leaving rejected photos out is a filter, just as a filter text is. So I keep a single line after the toggle loop that sets FilterOn when the name is "--no-rejected". The old branch was the head of an if/else chain that also handled "--lens". That chain now starts at "--lens" as a plain if, which is fine because the names never overlap.

Ordering should behave as it does today. The last of "--no-rejected" and "--rejected" wins on NoRejected. A later "--no-filter" still clears FilterOn, because the toggle loop runs per name in command-line order. "--rejected" still leaves FilterOn untouched. Tests should pin down three things. "--no-rejected" alone gives NoRejected true and FilterOn true. "--no-rejected --rejected" ends with NoRejected false. "--no-rejected --no-filter" ends with FilterOn false. Help output should also list both names exactly once.